Packing the output folder for the court today sweeps up every ".TXT" found in the folder and its subfolders, whatever produced them. That includes leftovers from earlier runs, hand-edited files, and files from an interrupted generation. Packing should deliver only what a completed run actually wrote: the files that run recorded, unchanged since it wrote them, with nothing else from the folder. When the folder holds no finished delivery, packing should say so and do nothing. An existing archive should not be lost when the new one fails to be written.

Right now Compacta gathers files with textFiles. It recurses through the folder and its subfolders, skipping symlinked directories, and takes every name ending in ".txt" in any case, each level sorted by name. The packager cannot tell a file the run produced from one left behind or edited afterwards, so the archive can carry stale or foreign data to the court. DefineArquivoZip also calls QFile::remove on the existing archive as soon as the operator answers Yes. If writing then fails, the old archive is already gone.

The run already records what it wrote in a DeliveryManifest, and the delivery check reads it the same way, so the packager should pack from that record instead of from a directory scan. I load the manifest first and treat ManifestUnreadable like a missing manifest. If there is no complete manifest, I return a new NoDelivery status and show a warning that names the folder and the manifest file. I do this before asking about replacing the archive, so the operator is never asked a pointless question. Each listed file then has to match its recorded size and SHA-256. If one has changed or is gone, the result is Failed, because that is not the delivery. The archive holds only those files, at its top level. Subfolders and unlisted text files are ignored. DefineArquivoZip stops deleting the file, and the old archive is replaced only once the new one is whole. textFiles goes away, so its callers and tests need a look.

Tests should pin down several cases. A folder without a manifest, or with an unfinished one, gives NoDelivery and leaves the existing archive untouched. An extra ".TXT" or a file in a subfolder stays out of the archive. A file modified after generation gives Failed. A failed write keeps the previous archive intact.